The driver's handling of external events (signal delivery and child completion) refers to host input types and kernel effect types by bare names, as if they all sat in one flat namespace. Those types are being split into their own namespaces, one for host inputs and one for effects, so readers can tell which layer owns each name and unrelated names don't collide. The driver and its tests need to build against that layout and say plainly where each type comes from. Behaviour must not change: same faults, same messages, same effects.

Today deliver_signal, supervise_failed_attempt, execute_parent_requests, complete_child, child_completion_from_result and apply_external_event all use unqualified names. The input side is DeliverSignal, ChildCompleted, ChildStatus, ChildResult, UsageFacts and ExternalEvent. The effect side is HostEffectKind, TaskLaunch, KernelEffect, EffectKind, SpawnTasksEffect, StepDisposition, EffectsDisposition, SyscallCausation and ChildAttemptCausation. Lookup from inside tc::driver finds them only because they sit in an enclosing namespace. Once they are grouped into input and effect namespaces, every one of those references stops resolving.

I will qualify each reference as input:: or effect:: at its use site. I will not add using-declarations or namespace aliases at the top of the file. Pulling the names back in would flatten what the reorganisation separates, and it would hide the fact that the event code sits between the two layers. The main target of that separation is the parent-request causation, which pairs an effect::SyscallCausation with input-side identifiers. The cost is some longer lines. The execute_parent_requests signature and the mint_syscall_effect call need rewrapping to stay readable.

The sub-agent result pieces go the other way. LoopResult, SubAgentResult and write_sub_agent_result are currently reached through sched::. They are probably no longer owned by sched, because the call in check_child_join_bounds and the local in child_completion_from_result only work if those names resolve from tc::driver unqualified. I still need to confirm where they now live. LoopTermination, CoreMessage, MessageRole and Content stay unqualified as before. sched::ChildCompletedEvent keeps its qualifier.

Some spots need care because the type name is the whole mechanism. In apply_external_event, std::get_if and std::get on the ExternalEvent variant must name exactly input::DeliverSignal and input::ChildCompleted. In complete_child, the get_if on planned->disposition must name effect::EffectsDisposition, or it fails to build. The switch in child_completion_from_result has to cover all three input::ChildStatus cases, Completed, Failed and Cancelled, so the termination mapping is unchanged. Ignored failures still rewrite the copy's status to Completed and clear the error.

Shadowing needs a check elsewhere. In the host-failure handlers, fail_preemption has a parameter literally named effect, and the tests have a local of the same name. A name followed by :: only looks up namespaces and types, so effect::TaskAttemptRef should still resolve despite the parameter. I will keep an eye on it rather than assume it. The other files that move in step are the kernel_step dispatch with publishes and require_spawn_support, the host-failure handlers, and the events test fixture's external, completion and complete helpers. Effect_kind_of becomes effect::effect_kind_of there. Anything else still spelling these types bare will show up at build time.

Since the behaviour is meant to be identical, the existing tests are the pin. The ChildCompleted identity check must still produce the exact invalid_authority messages for task t and for wf-node0:attempt:2. The retry test must still relaunch with a single spawn_tasks effect whose id is op:step:2:effect:0. Signal delivery must still refuse preemption with the unsupported-effect fault when PreemptTasks isn't supported and children have launched. No new test is needed beyond the suite compiling and passing unchanged, apart from the qualified type names in the helpers and test bodies.